When a panel crashes or hangs during a step, the host prints only "panel_host: … during …" and exits. Whatever the panel wrote to the debugger in that step and that has not been shown yet is lost with the process. That output is often the best clue to what went wrong. It should appear on stderr just before the host's message.

Today `say` in the step guard runs on the way down from a crash signal or a hang. It writes a fixed set of parts to stderr, using `write(2, …)` or `fputs` on Windows. It knows nothing about the panel's debug output. That output sits in a debug_capture until someone calls `take()`. When the process dies mid-step, the held texts are simply dropped. I want `say` to flush those texts first. I'll factor the raw write into a `write_error(bytes, length)` helper and pass it as a plain function pointer, so the capture side can emit through the same async-signal-safe path.

The capture side can't use `take()` or `printable()`. Both allocate strings and block on `lock_`, and neither is allowed from a signal handler. So the capture needs a way to find the capture that is currently begun, for example an atomic pointer set in `begin()` and cleared in `end()`. It should only `try_lock`, so that if another thread is mid-`add`, those texts are skipped rather than risking a deadlock. It should escape each text into a fixed stack buffer, flushing the buffer when it fills. A test should pin down three things: held texts appear before the "during" line, control characters are escaped, and a held lock simply skips the texts.